Pull options let callers force a full re-read of every row, on top of the automatic full read that happens when there is no cursor or the cursor has aged past `max_age`. Remove this caller-requested full pull so full reads happen only in those two automatic cases, and update the documentation to match.

Right now `PullOptions` has a `full` flag, and the header says a pull reads everything when there is no cursor, when the caller asks for it, or when the cursor is older than `max_age`. That aging rule exists because the backend purges deleted rows after 30 days, so a stale device could miss a deletion. With that rule in place, a manual full pull adds nothing that is needed for correctness. It is one more path to keep working and one that callers can misuse. I am removing the flag. I am also rewording both the top comment and the comment on `PullOutcome::full`, so the outcome now says every row was read because there was no cursor yet or an old one.

`PullOutcome::full` stays. It still reports the automatic cases. The pull implementation probably reads `options.full` when it decides whether to use the cursor, so that check has to go. Any callers or tests that set `full = true` also need a look. Tests should pin down three things: a missing cursor gives a full pull, a cursor older than `max_age` gives a full pull, and a fresh cursor gives an incremental pull with `outcome.full` false.